The single-instance hand-over addresses its Unix socket only as /proc/self/fd/<n>/instance.sock. When /proc is not mounted, as in a chroot or a minimal sandbox, a process can neither listen nor hand its links to the running instance, so every launch behaves as if it were alone or fails outright. It should still work there. When the instance folder's path is short enough for a socket address and still names the folder that was checked, that path should be used. The test program that plays one process of the hand-over also needs a way to run without /proc, so the fallback gets exercised.

Today socket_address takes only the folder descriptor and formats "/proc/self/fd/{}/{}" into sun_path. This reaches the checked folder whatever the length of its path. But it quietly assumes /proc exists. In a chroot or a sandbox without it, the bind or connect fails with nothing to fall back on. The fallback in the library (the plain folder path when it fits sun_path and lstat still gives the opened folder's device and inode) comes with open_private_folder keeping the path next to the Fd. That is library work. This file is the test child, and my job here is to make that branch reachable from a test.

The test child is a single process driven by arguments. The least intrusive way in is an optional leading flag, --without-proc, which is stripped before the existing argc < 3 check, so current callers keep working. Faking the absence of /proc inside the library, with a hook or an environment switch, would test a path the real code never takes. Hiding /proc from this process alone is closer to a real chroot. To do that I unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, then detach /proc with umount2(MNT_DETACH). If that is refused, I cover it with a small tmpfs. Finally access("/proc/self") has to fail, or I haven't really hidden it. unshare of a mount namespace wants a single-threaded process, so this must happen first in main, before any plugin code starts threads. The flag handling goes right after logs_to_stderr, and that call probably needs a check that it starts no thread.

Not every CI machine grants the needed privileges, and unshare or mount may fail. The child then prints "no-namespace <why>" and exits 3. A test can skip on that instead of failing, and still tell it apart from the exit 2 for "error" and 64 for bad arguments. When a call fails, the reason text carries strerror so the skip says why.

The leak check at exit reads /proc/<pid>/task, so /proc must come back before main returns. An RAII class does this. Its destructor remounts proc if it was detached, or unmounts the tmpfs if it was covered. It does nothing if hiding never happened, and it reports to stderr when it fails. m_hidden is declared before m_refused because hide() sets it while m_refused is being built in the initializer. The member order is what makes that sound, so I note it in a comment. It lives in a std::optional in main so that it unwinds on every return path.

The tests should cover two cases. First, a primary run with --without-proc and a second run, also --without-proc, in the same folder, which hands over its links. That only works if both see the plain path, and since each child has its own namespace, the folder must be somewhere both can reach. Second, a folder path too long for sun_path, which should give exit 2 with the "too long" error rather than a hang.